Every temporary the program writes now has the one name form that a later run's sweep recognises. Even so, `MakeTemporaryBeside` and `ReplaceFileWith` still take a `marker` string that they ignore. Callers keep passing ".gyrelle-" or ".partial-" and keep their own marker constants, which suggests the two writers still name temporaries differently. The killed-writer test also crosses both markers, which gives the wrong picture. I want the dead parameter gone from the API and from every caller. The comments and the test should describe the single form as it is, so nobody thinks the marker still matters.

Today `MakeTemporaryBeside` takes `const char* marker` and discards it with `(void)marker`. Its header comment says outright that `marker` "is no part of it any longer". `ReplaceFileWith` only forwards the marker. Callers still carry their own constants: the atomic OUTPUT writer, the streamed output and the export's temp-sibling code each keep a `kTempMarker`, two ".gyrelle-" and one ".partial-". The thumbnail and PNG writers pass literals. The `TemporaryStem` comment still counts "the marker" toward the 255-byte name limit. All of this is leftover from when the markers differed.

I could keep the parameter with a default, or mark it deprecated, and leave callers alone. That keeps the misleading surface and the comment apologising for it. Since the value is unused, dropping it cannot change behaviour. The cleaner course is to remove it from both signatures and from every call, and to delete the per-caller constants and the comment that described `kTempMarker` as what a later run sweeps. `privateFile` and `folder` keep their defaults and stay in the same order after `slot`. The export's call that passes `false, folder` still lines up. In `TemporaryStem`'s comments, "the marker" becomes "the form's words", since what takes up the room is now the fixed form itself.

The compiler will catch any caller I miss, because the parameter count changes. A call passing a marker where `temp` is expected gives a type error, not a silent misbinding, since `const char*` does not convert to `std::string*`. Other call sites beyond the ones I know of still need a look, though the build will force that.

The killed-writer test currently loops over both markers for the killed child and for the next writer, four cases in all. With one form, the child's marker choice means nothing. The child just calls `MakeTemporaryBeside(out, &temp, &slot)`, writes a partial file and raises SIGKILL. What remains meaningful is which writer runs next. So the test loops over a bool: OUTPUT's `WriteFileAtomically`, or an export's `ReplaceFileWith`. The checks stay as they are: the child died by SIGKILL, it left exactly one temporary beside o.jpg, the next write yields "new", and afterwards only o.jpg remains in the folder. The test comment should say that every writer makes its temporary the one way and that either writer sweeps it.